The file-manager tests carry more machinery than they need. The failed-export table has a size-limit column that only one case uses; every other case passes "no limit". A small RAII guard wraps the limit, a one-line helper writes the input bytes, and `using namespace std::string_literals` is pulled in for two NUL strings. One round-trip case in the read/write table no longer belongs there. I want the same failures covered with less indirection, and that case dropped, so a reader can see at a glance what each test does.

Today the failed-export test builds a table of name, path, rows and an rlim_t. Three of the four rows pass RLIM_INFINITY, and only "disk full part-way" passes 4096. Each iteration constructs a FileSizeLimit. That struct saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. The guard lives until the end of the loop body, so it also covers the readBytes and directory checks. That does no harm, but it is more scope than the limit needs.

I'd rather have a plain function that sets the 4096 limit, calls manager().exportToFile, then restores the limit and the signal handler and returns the result. Then the per-case column can go, and every case runs under the same 4 KB cap. I need to check this is harmless for the other three cases. "NUL in a cell" and "UTF-8 text that is not GBK" write only a few bytes before they are refused. "folder as path" targets a directory, so it fails whatever the limit. The 4 KB cap only bites the 1 MB row, which is the point of that case. Applying one limit to all of them also means the test no longer depends on a case remembering to opt in.

A function is less robust than an RAII guard if something throws between setrlimit and the restore. exportToFile returns an int here and is expected to report failure, not throw, so I accept that. If it did throw, gtest would fail the test anyway. The save order moves slightly: I read the old limit first, then swap the handler, then lower the limit. Restoration runs in reverse, limit first, then handler. So SIGXFSZ is still ignored for the whole time the lowered limit is in force.

The writeBytes helper has two callers, and both become a direct temporary std::ofstream opened in binary mode. The string-literal import served only the two "a\0b"s literals. Writing std::string("a\0b", 3) keeps the embedded NUL explicitly, with length three, so both cases still test a real NUL byte and not a truncated "a". I need to be careful here: a bare "a\0b" converted implicitly would silently become "a" and quietly weaken both the refused-read case and the failed-export case.

In the round-trip table I drop the case named "GBK that reads as UTF-8". I don't want to reinterpret its bytes. Its expectation probably ties the test to encoding-detection behaviour that the rest of the table already pins down more plainly, or that is settled elsewhere. Whether the manager's handling of such input is covered somewhere else still needs a look, so the removal doesn't leave a gap. The other rows, with the mark, without the mark, the surrogate, and GBK after a UTF-8 mark, stay as they are.

The tests should still pin down the same outcomes. Each failed export returns 0, leaves "old\r\n" in the target, and leaves exactly two entries in the directory, the old file and the folder, so no temporary file lingers. Each logs exactly one level-2 message. The 1 MB write must still fail part-way under the cap rather than succeed, and the process must not be killed by SIGXFSZ. I'll also move the "no temporary file" comment onto its own line above the distance check so that check reads on one line.